Extraction gives unclear errors for two kinds of bad input. An empty document comes back as "could not open the PDF: not a PDF file", or as some decoder error on the image road, as if the content were broken. Yet nothing was in it. A file of /proc reports size 0 the same way, and some of them can block a reader. An empty path, or a path ending in a separator, gets no clear answer either. Empty files should say "the file is empty" on both roads, without being read. A path with no file name should say "not a file: {path}".

Today both roads call read_document and prefix any failure with their own wording: "could not read the image: " in read_image, "could not read the file: " in read_pdf. An empty file probably gets through that read, so pdfium says it is not a PDF and the image decoder fails with its own text. The file read (platform/read_file) is now to refuse a file of size 0 unread and report a fixed reason, kEmptyFile. That reason has to reach the caller as it is, because no road's reader ever looked at the file. Adding the prefix would make "could not read the file: the file is empty" look like a PDF-road failure. So I need a small read_error helper that passes kEmptyFile through untouched and prefixes every other reason as before. Comparing against the constant keeps the wording in one place.

The path without a filename is a separate problem. At the top of extract_document I check path.has_filename(), which is false for an empty path and for a path ending in a separator. When it is false, I return "not a file: " plus path_text(path) before the extension lookup. Otherwise such a path would fall into the extension logic and come back as an unsupported type, or worse, reach the read. Checking before any road is chosen also means the test expects neither road to run.

The header comment on extract_file needs the two new errors in its list and a note that an empty file is never read. The table-driven test should pin down several cases. An empty path gives "not a file: ". "folder.pdf/" gives its full path. empty.pdf and empty.png both give exactly "the file is empty". A symlink to /proc/self/status gives "the file is empty" and must not hang. The old entries expecting a PDF-open error for empty.pdf and a decoder error for empty.png go away.